When a page's picture cannot be painted during PDF writing, for example a flattened page whose bitmap is missing, the write must not report success or leave a file behind. The problem: a page that silently fails to paint would produce a file with a blank or incomplete page. The wanted outcome is that such a failure fails the whole write and leaves no output file.

Pages can be drawn through DeferredRaster::draw, which takes the target context, the page box, a pixel size and a painter callback. The callback paints into a bitmap context and returns whether it managed to paint. A flattened page without its bitmap is one case where it returns false. The concern is that Document::write probably does not consult that result today, so a failed picture still ends in a written file. The fix has to carry that failure out of the page drawing and into the writer's overall result. Once the writer knows, it should drop the partial output the way it already does when a write fails halfway; the existing test for that case expects the older file to stay and nothing else to be in the directory. Exactly where the flag gets carried, in the context or the raster recorder, still needs a look.

The test I want runs the same two-page document twice through ScriptedPage::install. Each run paints a red rectangle through DeferredRaster::draw. On the failing run, only page 2's painter returns false. The test then checks that write returns true only when every page paints, and that out.pdf exists only in that case. This pins down that one failing page other than the first aborts the write, and that a picture that paints does not break a normal write.